One archive test makes writing fail by creating a directory named `pif.$$$`, the fixed temporary file that erasing uses today. Erasing is moving away from that shared name, so this trick will no longer make anything fail. The test still needs a second case, besides a full disk, that proves a failed erase does no harm. When the archive itself cannot be written, the erase should fail with a permission-refused error. The archive must come out byte-for-byte intact, and no stray or hidden file may be left in its folder.

Right now `efface` writes the kept records into `ModuleArchive::FichierTemporaire` and then calls `ServicesFichiers::remplace` to put that file in place of the archive. The test's second row depends on this: it creates a directory named `pif.$$$`, so opening the temporary fails. I am changing `efface` to open an `EcrivainArchive` on the archive itself in `DepuisVide` mode, and the fixed name goes away. With the directory trick the erase would then probably succeed, `echec` would stay false and the test would break. I need another cause of failure that works without limiting file size.

Making `a.arv` read-only through `QFile::setPermissions` fits, because it puts the failure on the archive the caller actually names. For this row I also want to pin down the error number, `ErreurPlateforme::PermissionRefusee`, so it is not just any error. The full-disk row stays unchecked on the number.

One point still needs a look. On POSIX, renaming over a read-only file in a writable directory succeeds. So the writer has to check that the target is writable before it replaces anything, and map a refusal to `PermissionRefusee`. Otherwise this row fails. Running the tests with elevated rights would also ignore the permissions.

Beyond the archive staying intact, the test should list the folder with `QDir::Files | QDir::Hidden` and expect only `a.arv`. That catches any temporary the writer leaves behind after failing, including a dot-prefixed one. Cleanup of `DossierTest` should still work, since the folder itself stays writable. The tests for opening a file are being reworked alongside this, separately.